Today, forgetting the vault says nothing about the vault's key. On Linux that key may stay in a locked login keyring until the keyring is next unlocked. The forget command should report when this happens, so the page can tell the user that the key remains for now.

The dispatcher's forget_vault entry today returns a bare Status, so success carries no information. Elsewhere, vault::forget_vault is becoming Result<std::string>. It answers "null" in the usual case. When a key is left in the locked keyring, it answers a small object flagging keyAwaitsUnlock. I could have added a separate command or a status field. Returning text keeps forget_vault in the same shape as load_vault, which already hands the page JSON text, and the dispatcher can probably pass the string through the same way it does for load_vault. That likely needs a look.

In this contract test, the stub for forget_vault has to match the new table signature. It returns std::string("null") in place of done(), the way the load_vault stub does. The test still only pins down that the command reaches its operation. The other stubs in the bridge and fuzz tests change the same way, and the failing recorder changes only its signature. A separate test should probably check that the keyAwaitsUnlock answer reaches the page as-is.